The main dialog's two clock screens are placeholders that show only the skin's background. To draw real clocks, the screens need the settings, the time store and whether the screensaver is running. Today the screen factory hands them only the skin manager. An alarm that another program creates or changes should also reach the clocks.

Right now CMainDialog builds its screens with m_make_screens(m_skins), so a screen receives nothing but the skin manager. The settings bag and the time store are passed straight into m_controller's constructor and never kept by the dialog. I want the dialog to hold both as members, m_settings and m_store, with the store still falling back to CTimeStore::instance(). The controller then takes those same references. The factory gets one bundle: skins, settings, store, and a callback that asks m_controller.screensaver_running(). A callback is better than a snapshot because the screensaver can start and stop after the screens are created. Bundling keeps the factory signature stable as the screens need more inputs, so I don't keep adding parameters.

The clock screens move to their own header, and make_screens takes the bundle. On the controller side, a Change command has to be allowed for an item the store doesn't have yet, because a newly created alarm is reloaded from storage. A test factory must adopt the new signature. The rendering test now pins ClocksActiveScreen to 0 so it keeps showing the world map's background-only screen.